The header that holds the socket engine's pure byte layouts also declares the channel ring operations: posting, reading and checking events in a channel's ring. Those operations run under the channel's mutex and belong with the channel side, not with the framing and record code. Give them their own home so the layouts header stays about wire formats, and keep every existing caller building.

Right now this header describes the framed-stream cutter, the UDP datagram handler and event records. It also has a "Channel rings" section that declares ring_room, ring_post_event, ring_read_event and ring_next_event_whole. Those functions work on a vesk_ring. The comments on ring_post_event and ring_read_event say the caller holds the channel's mutex, so they are a different concern from the record builders like wire_closed_record. I want to move those four declarations into their own header, channel_ring.h, and remove them from here. The top comment then needs to say where ring posting and reading now live, and it should still make the point that nothing in this file touches a socket, a lock or a clock.

I am not changing any signature or contract. The comments move with the functions: whole-or-nothing posting, the 0 / -2 / -3 returns of ring_read_event, and the rule that an empty ring is not "whole". Every translation unit that calls the ring functions and only includes wire.h now needs an include of the new header. I know of two so far, and the rest of the project still needs checking for others. The new header probably has to include this one or otherwise get vesk_ring and kMaxRecord. The existing ring tests should pass unchanged, because behaviour stays the same. A build of every consumer is the real check that no include is missing.